The per-day flags in RTChara320 (homeCalled, homeDone) and RTChara345 (sawEvent845) do not follow the m-prefix convention used by the rest of each class's state, such as mState. That makes members hard to tell apart from locals when reading the think and message logic. They should be renamed to match, with no change in behaviour. The comment alignment on kSeatFrom should also be tidied.

In RTChara320, BeginDay resets homeCalled and homeDone to 0. OnMessage sets homeCalled to 1 when message 863 arrives while the character is at kHomePlace. Think uses both: it queues the return home once when step is 3 and the call has happened but not yet been done. It also uses homeCalled as the "free" condition for taking the seat when event 866 has not been played. These are class members, but they read like locals next to mState. RTChara345's sawEvent845 has the same problem. I'll rename them to mHomeCalled, mHomeDone and mSawEvent845. That is a pure rename, so every read and write keeps its meaning and order, and the kSeatFrom/kSeatUntil bounds stay exclusive and untouched.

I'll do a plain rename rather than wrapping the flags in accessors or merging them into mState. The logic stays literally the same, and the review stays easy to check. The declarations in the class headers need to change too, and any other file that touches these names still needs a look, which the compiler will catch. Aligning the kSeatFrom comment is cosmetic only. No new test is needed. Existing behaviour tests should still pass: the home return is queued on message 863 at the home place and at most once more by Think at step 3, and the seat window still opens between the two frame bounds.